Every audio delivery from the microphone and from system-audio capture allocates memory. Each one builds a fresh PCM buffer and a fresh float vector, and the int-to-float conversion grows that vector one sample at a time, so the compiler cannot vectorise the loop. These handlers run on the real-time audio path many times per second. Steady-state capture should not allocate at all and should convert samples as fast as the hardware allows. The existing one-shot calls must keep working, and the results must match what the sample-by-sample conversion produces today for every sample type and length.

Right now `createPCMBuffer` makes a new `PCMBuffer` through `PCMBuffer::make` on every call, provided the sample count falls in [0, int32 max]. A `bad_alloc` is caught and turns into the nil-buffer warning. `pcmBufferFloatData` then reserves c·f floats and fills them with `push_back`. The float path pushes the strided channel data directly, and the int16 and int32 paths call `convertIntSamplesToFloat`, which also pushes. Only after checking all three channel-data kinds does it send `noAudioSamples`. So the cost sits in two heap allocations per delivery plus a push_back loop that can't vectorise.

For the buffer, I'll add an overload that takes a `std::shared_ptr<PCMBuffer>&` the caller holds onto across deliveries. It refills that buffer only when it is safe to: `use_count() == 1`, the same `AudioFormat`, and a `frameCapacity()` of at least n. If any condition fails, it allocates a new buffer into `reusable`. The use_count check matters because a caller or subscriber may still hold the last buffer, and overwriting it would silently change samples they already have. An out-of-range n gives nullptr exactly as it does now. After a `bad_alloc` I also reset `reusable`, so a half-failed state never sticks around. The old two-argument signature just forwards with a local temporary, so its behaviour stays the same. One thing I still need to check in the rest of the function is that it sets `frameLength` from n on the reused buffer, so a smaller delivery doesn't show stale frames.

For the floats, a second overload writes into a caller-owned vector. I move the "no sample data" check ahead of any sizing and send the same error event, returning false. I `resize` once to c·f and write by index: `copy_n` when the stride is 1, an indexed strided loop otherwise. `convertIntSamplesToFloat` now takes a raw `float*` and advances it by frameLength per channel, with a separate stride-1 loop so the common case vectorises. `resize` also shrinks when the new delivery is smaller, so leftover data from a longer earlier delivery never survives. The optional-returning version wraps the new one. I keep catching both `bad_alloc` and `length_error` on the resize.

The two capture sites, the ScreenCaptureKit handler and the microphone queue handler, each gain members for the reusable buffer, the float vector, and a `SampleBlock`. They are touched only from their single serial callback, so no extra locking is needed. They also stop using `addAndGetAllSamples`, which probably returns a fresh vector of blocks, and switch to `addSamples` plus a `getSamples(block)` loop. I need to confirm those `AudioBuffer` methods exist with that shape. The not-running log line reads from `floatSamples` now.

Edge cases: n equal to 0 still gets a buffer, since capacity ≥ 0 always holds, which matches the current range check. The format comparison needs `AudioFormat` equality, and I should check that it covers the sample type, because int16 versus float at the same rate must not reuse. Scale factors stay as they are: 32767 for int16, and int32 max as a float, so int32 input lands in [-1, 1].

Tests should pin down several things. A buffer the caller still holds is not reused, and its contents stay intact. A smaller delivery of the same format reuses the buffer and reports the new frameLength. A larger delivery, or one in a different format, gets a new buffer. A pre-filled output vector ends up exactly the new contents. Converting int16, int32 and float at lengths around the vector width (1, 7, 16, 37, 512) must equal the sample-by-sample result.